The Paste action's enabled-state check runs on every idle pass, and each time it re-reads and parses the whole clipboard contents to decide whether a function block is there. Any program can put a large block on the clipboard, so this repeats costly work constantly. The answer should be recomputed only when the clipboard actually changes.

Today ClipboardHasFunctionBlock fetches the clipboard's mimeData, copies the transfer block out through TransferBlockOf, and runs IsFunctionBlock on it, every call. Paste's update handler probably calls it on every idle pass, so a large clipboard payload gets copied and inspected over and over even though nothing changed. The result only depends on clipboard contents, and QClipboard emits dataChanged when those change, so I can keep the last answer and throw it away on that signal.

I'll keep function-local statics: an optional<bool> for the cached answer and a QPointer to the clipboard I connected to. Using QPointer rather than a plain pointer or a once-only flag means that if the application's clipboard object is destroyed and a new one appears (for example across QApplication instances in tests), the pointer goes null, the mismatch is noticed, the cache is reset and I connect again. The connection's context object is the clipboard itself, so the lambda dies with it. A test should check that the value flips after setting non-block data and then a function block, and that repeated calls without changes return the same value.